Account screens that open the user agreement build the in-app browser directly, so they depend on the web container and pull web-engine setup into their tests. Openers should ask for the browser by name, and the container should live apart from the shell. The title an opener supplies must still stick.

Today the web container test includes PVWebViewController from the shell's web folder and constructs it directly with a title and URL. RegisterCodeController::gotoRead does the same, which is why the registration tests have to prepare the web engine before the application starts. I'm moving the container into its own webcontainer area with a registration function, registerWebScreens, that HalvioApp::registerScreens calls beside registerAccountScreens. Openers then go through webpages::browser in the shell, which builds the page from the registry by screen name. That way the account code never includes the container. A plain ViewController registered under kBrowserScreen can stand in during the registration test, which then reads mytitle and myurl as properties.

browser may return nothing if no screen is registered, so gotoRead must check the page before pushing it. In this test I register the web screens and cast the result back to PVWebViewController. The test asserts the cast is non-null, then checks that the opener's title "物业通知" survives the load.